We have no way to redraw the surface everywhere except one rectangle. Some draws must leave a region of the surface exactly as it is. Today that takes either redrawing the whole surface and putting the region back, or leaving it to each caller. We want one drawing call that repaints only the area around a given rectangle, given in logical pixels. It must work the same on high-density displays, with no seams and no overlap.

KeepScene and RestoreScene already save and restore a picture, but only for the whole surface. Protecting one rectangle that way means drawing everything and then copying the hole back. I would rather not touch the hole at all. The scissor test clips to one axis-aligned box, so a rectangular hole splits into four bands: full-width strips above and below it, and left and right strips between top and bottom. I run the caller's draw once per band. A stencil mask would do it in one pass, but it needs a stencil attachment and more GL state to save and restore. The scissor is cheaper, and I leave it disabled afterwards, as the header comment will promise.

The coordinates come in logical pixels. Scissor boxes count device pixels from the bottom left, so I scale by sceneDevicePixels() over surface().Size, round with std::lround, and flip y as deviceH - dy(y1). Each band's width comes from the same rounded edges, dx(x1) - dx(x0), so neighbouring bands meet exactly under fractional scales. I clamp the hole to the surface, skip empty bands, and return early on a zero-sized surface. Structured bindings can't be captured directly here, hence the init-captures. The file needs <algorithm> for std::clamp, and I should check that it includes <cmath> for std::lround. Tests should pin down:
- pixels in the hole stay unchanged;
- every pixel outside the hole is drawn once;
- a hole touching an edge, or covering the whole surface, draws nothing stray;
- under a non-integer device scale the bands leave no gaps.